The copy, cut and paste buttons above the two text panes of the main form do nothing yet. They should show their pictures from the form's image list, using the list's own greyed pictures when unavailable. Each button should act on its own pane, wherever the focus is. Copy and cut should be available only while that pane has a selection, and paste only while the clipboard offers text. The result pane has no paste button. The buttons should stay at the right of their header strips when the form widens. Ctrl+A should select all in either pane.

The constructor of TFrmTamsel wires the system buttons, the close action and Image2, then runs FormCreate and centres the form. Nothing touches BtnCopyO, BtnCutO, BtnPasteO, BtnCopyD or BtnCutD. They carry no icon from ImageList1, have no click handler and never change their enabled state. They also keep the positions they were given when the form was laid out. Since they sit at the right of the header strips, they drift away from that edge whenever the strip widens. TextPane now reports a selection and clipboard state through OnClipboardChange, and each key press through OnKeyDown, but nothing on the form listens to either signal yet.

I am putting all of this in one helper, setUpPaneButtons, driven by a small table. Each entry holds the button, its image index, its greyed index and the slot it calls. The five buttons differ only in those values, so a table is clearer than five near-identical blocks. ImageList1 holds copy, cut and paste at 0 to 2 and their greyed copies at 3 to 5. I build each QIcon with the normal pixmap and add the greyed one under QIcon::Disabled. Without that, Qt's style would make its own disabled look, which does not match the list's greyed copies. The icon size is kImageListSize in both directions.

For the layout I attach a RightEdgeAnchor to each button. Its distance comes from the strip's design width of 342 minus the button's x and width. That sum is only correct while the buttons still sit where the form description put them. So setUpPaneButtons has to run before FormCreate and centreOnScreen, in case either one resizes anything. Reading each parent's current width at setup time would be just as fragile, so I fix the design width in a named constant.

The click slots call copy, cut or paste on their own pane directly, not on whichever widget has the focus. This means the Copy button over MemoO copies MemoO's selection even while the caret is in MemoD. The buttons probably do not take the focus when clicked, but GradientToolButton's focus policy still needs a look. MemoOClipboardChange enables paste from HasText and enables copy and cut from HasSelection. MemoDClipboardChange ignores HasText, because the result pane has no paste button.

Ctrl+A goes through a single handler for both panes, MemoOKeyDown, which works on its Sender. It checks only that Control is held, so Ctrl+Shift+A also selects all. The pane then handles the key in its own way. TextPane sends its own report just after OnKeyDown, which is after MemoOKeyDown's selectAll but before the pane itself acts on the key. The report sent at key release then brings the button states up to date. The pane does not report on its own when it is created, so its owner must ask once. I call reportClipboardChange on both panes at the end of the constructor, once their windows exist and before the form is first shown. The clipboard is not watched, so text copied in another program only shows up at the pane's next key press or release, mouse-button release or text change. That matches what TextPane documents about itself. The header needs the new slots and setUpPaneButtons declared.

A test should check that all five buttons start disabled when both panes are empty and the clipboard holds no text. Selecting text in MemoO should enable only the O copy and cut buttons. Putting text on the clipboard and clicking into MemoO should enable BtnPasteO. Clicking BtnCopyO while MemoD has the focus should copy MemoO's selection and leave the focus in MemoD. Ctrl+A in MemoD should select all of it and enable BtnCopyD and BtnCutD. A disabled button should show the greyed pixmap from the image list. Widening the form should keep each button's distance to its strip's right edge unchanged.